On macOS, the OpenGL error reporting only works for the context that was set up first. A render context that starts later through AESDK_OpenGL_Startup does not report its GL errors, so a bad call made in it gives no "error: ..." line. Every context should report its own errors once it has started. The tests should also check that each start-up prints exactly one well-formed start-up report, not just a line count and a few fragments, so a broken or doubled report gets caught.

The existing test EveryStartPrintsOneStartupReport is loose. For the first report it only checks that the text begins with "\nOpenGL Version:  " and holds six newlines. For the second start-up it only looks for "OpenGL Renderer: " and " (gl.xml)\n\n" somewhere in the output. A report with a garbled version or a missing vendor line would pass, and so would the report printed twice. I plan a helper, IsOneStartupReport, that holds the full six-line shape as a std::regex and requires regex_match over the whole string. The version is digits, a dot and digits, vendor and renderer are any non-empty line, and the revision is digits followed by " (gl.xml)". I then apply it to both the first and the second start-up, which needs including <regex>.

The real gap is error reporting for contexts started later. The fixture probably installs the error callback while only its own context is current. A second AESDK_OpenGL_EffectCommonData started afterwards then makes calls that nobody checks. The fix belongs in the start-up code, which is a different file: each context has to arm its own commands when it starts, instead of relying on a single global setup done once. That code still needs a look to confirm how the callback is currently registered.

The new test starts a render context while capturing stdout and throws that report away. It makes the fixture's context current with data.SetPluginContext(), then switches to the render context with render.SetPluginContext(). It issues glEnable with an invalid enum of zero and expects exactly "error: GL_INVALID_ENUM\n" from Output. Switching contexts first shows that the error is reported by the context that is current, not left over from the fixture's setup.